In the test ExportiertFaelleUndJahressummen, the Ab2013 case amount is computed as `monat * 500` in plain `int` before it goes to `Waehrung::AusGanzzahl`. This is inconsistent with the neighbouring line, which multiplies in 64-bit. The expression should use the same 64-bit width so the test's arithmetic stays uniform and free of narrowing or overflow concerns.

The loop fills the test data month by month. For the older case it already computes `Entgelte[1]` as `Waehrung::AusRoh(monat * std::int64_t{1500050})`, so that product is formed in 64-bit. For the Ab2013 case the amount is `Waehrung::AusGanzzahl(monat * 500)`, and that product is evaluated in whatever type `monat` has, probably `int`. With month values the number is tiny, so nothing overflows today. Still, depending on what `AusGanzzahl` accepts, the mix can draw sign-conversion or narrowing warnings, and it reads differently from the line above.

I would rather widen the literal with `std::int64_t{500}` than cast `monat`. That mirrors the existing style, keeps the expected value unchanged and leaves the test's assertions alone. The exported yearly sums computed from these amounts stay the same, so the test should still pass with identical expectations. The other literal uses in this file could also do with a quick check for the same pattern.